The table that maps standard camera and picture properties to V4L2 controls lives privately inside the UVC property transport, so nothing else can find out which device control stands for pan, tilt, zoom, contrast or white balance. Because of this the generic control editor shows those controls as raw device numbers, while the rest of the program treats them as its own catalogue values. One shared mapping is wanted, so the transport and other parts of the program agree on what each device control means.

Right now the transport defines its own ControlMapping struct and two constexpr tables. kCameraControls covers Pan, Tilt, Zoom, PanRelative and TiltRelative, and kVideoProcAmpControls covers Contrast plus WhiteBalance, whose automaticId is V4L2_CID_AUTO_WHITE_BALANCE. A templated findMapping does a linear search by property. Because all of this sits in an anonymous namespace, no other code can turn a V4L2 id back into a standard property. The control editor needs exactly that reverse lookup so it can find the catalogue descriptor for a device control and show the value in catalogue terms.

I'm moving the tables, the struct and the lookup into a shared uvcstandardcontrols header. It offers byProperty and, for the editor, byId. I could have copied the tables into the editor, but then two lists would drift apart, so one source is better. Inside the transport I keep the local names ControlMapping, kCameraControls and kVideoProcAmpControls through using-declarations, and findMapping becomes a thin wrapper around byProperty. That way the rest of the transport doesn't need to change. The new header needs to include whatever provides the V4L2 ids and the property constants.

The table contents must stay exactly as they are, including the automatic white-balance id, and a property that has no mapping must still give nullptr. A test should check that byProperty and byId round-trip for every entry, that an unknown id or property returns null, and that the relative pan and tilt entries still point at the speed controls.